A legend with long series or point texts can grow wider than the chart can spare and squeeze the plot. The legend should be held to a fixed share of the chart's width. Too-long values and texts should be elided, and a short column should not lose width it doesn't need.

Today MeasureLegend returns the legend's natural size: the symbol, padding and gaps, plus a value column and a text column, each as wide as its widest entry. Nothing caps that width, so one long label can make the legend take most of the chart. I want a cap of a third of the chart's width, declared next to MeasureLegend, and a separate fitting step that takes the measure and the maximum width. It leaves the legend alone when it already fits or has no rows. Otherwise it keeps the fixed part beside the columns and shares the remaining room between the two columns. Each column may keep its width up to half the room. If one column needs less, the other gets the rest. Only a column that is actually narrowed gets elided. The room is clamped at zero. The rows are elided in place through the metrics, so the caller keeps using the same rows for placement.

Splitting the room evenly would be simpler, but then a short number like "4,750" would be cut for no reason while the text still overflows. A test should pin this down. It takes a short value and a 40-character text and fits them into 150. It should check that the width becomes exactly 150, that the value column keeps its natural 35 and stays unelided, and that the text ends in an ellipsis and fits inside its column. The caller that decides the legend's width still needs a look, to pass the chart width times the share.